The messages window shows message HTML in the embedded browser control, and it does not behave well. Messages come out in the control's old document mode, with its default font and character set instead of the program's. Links are also unreliable. A link that opens a new window is resolved from whatever element has focus. A plain link click is decided only by how the address starts.

Wanted: messages render in standards mode, in the program's font, margin and character set, using only a limited subset of markup. The view stays on the message. Web links the user clicks open in the user's browser, and every other navigation is refused.

Today `FormShow` navigates the view to `kBlankMessagePage`. `CppWebBrowser1DocumentComplete` then pushes the raw message HTML into the body with `setInnerHtml`. The blank document has no doctype or compatibility meta, so the control probably falls back to its old document mode, and nothing sets the font or character set. The new-window handler ignores what the control reports and reads `href` from the active element. That element may not be the link that was clicked, or it may be empty. `viewMayNavigateTo` lets any address that starts with "http:", "https:" or equals "about:blank" through, and those navigations probably load inside the view and replace the message.

I will have the code write a whole page instead of only setting the body. The page carries a doctype, an X-UA-Compatible edge mark, a windows-1252 content type and a small style block built from `kMessageFontFamily` and `kMessageMargin`. The message itself goes through `flatSubsetHtml` first, so only the allowed markup reaches the control. That requires `HtmlBody::setPage`, the subset header, and the two constants; I still need to check whether those exist or must be added. If the page can't be set, the existing fallback to `fillInBuiltInView` stays.

For navigation, I will stop asking whether an address may load and cancel everything by default. The one exception is the view's own blank load. `FormShow` raises `OwnNavigationPending`, and the before-navigate handler lets through exactly one top-level navigation whose address equals `kBlankMessagePage`. It compares the whole string, because an "about:" address can carry its own markup, so a prefix test would be too loose. The flag clears after that one use, so a later navigation to the same page is refused. The page has no scripts, frames or refreshes, so any other top-level navigation must be a link the user clicked. If it starts with "http://" or "https://", compared without regard to case, I pass it to `openWebPage`. Anything else, such as mailto, file or other schemes, is dropped without a word, and so are subframe navigations.

New windows move to the `NewWindow3` event. That event gives the target address and tells me whether the user started it, so I open a page only when `userInitiated` is true and the address is not empty. The form header, the event wiring and the new member need updating, and any remaining callers of `viewMayNavigateTo` need a look.

Tests should check the following. The page built from a message has the doctype, the meta tags and the flattened body. The first blank navigation after `FormShow` is allowed and a second one is cancelled. An http(s) link is cancelled and opened externally. A non-web or non-top-level address is cancelled without opening anything. A new window the user did not start opens nothing.